Two gaps in the suggestion bar. First, Zerapi words with tone marks are hard to reach. Typing the plain letters, such as "kuma" for kúmá, finds nothing, and users have no way to ask for plain letters to match toned words. When a toned vowel is picked from the long-press popup in the middle of a word, choosing a candidate must still replace the whole word. Second, a candidate only ever inserts its main word. Holding a candidate should insert the other side of the pair (the Zerapi word for an English hit, and the reverse), and VoiceOver users should be told about it.

Today a tap on a candidate deletes the composed word if it still sits right before the cursor, then inserts the main word and a space. The word is the Zerapi side or the English side depending on `mainIsZerapi`. The meaning line then shows the pair. The tap action does all of this inline. There is no other gesture on the button, and the accessibility label is just "main, meaning". Lexicon search also matches what was typed as it is. So "kuma" cannot find "kúmá", and a learner who does not know the tones, or does not want to dig through the vowel popup, gets nothing back.

For the search I want an opt-in preference, `plainLettersFindTones`, so that plain letters also find toned words. It should not reorder what people already see. Exact hits come first, ranked as before, and the folded matches follow after them, one rank step further down for each degree of folding. That ranking and the folding rules belong to the lexicon and get their own tests there. From the keyboard side I only need to check two things: with the preference off, "kuma" still gives the no-match bar, and with it on, "kúmá" shows up and a tap inserts "kúmá ".

For holding, I move the tap body into a shared `chooseCandidate(hit, word)`. Then the tap passes the main word and the hold passes the other side, and the delete-then-insert logic exists in one place. The hold is a long-press recognizer with a 0.5 s minimum. It acts only when its state reaches Ended, on the lift, the same way the vowel popup inserts. Acting at Began would rebuild the bar under a finger that is still down. It must also cancel touches in the view, or the TouchUpInside would insert the main word too, and the word would go in twice. I add the recognizer only when meanings are shown. On sensitive input the meaning is hidden, and a hold would insert text the user never saw. For the same reason the label gains ". Hold to insert <meaning>" only in the meanings branch. The existing sensitive-input test covers the bare-word case.

The mid-word toned vowel needs care. After "k", a vowel from the popup, and "l", the document reads "Kɔ́l" with a capital from auto-capitalization. The composed word has to include the popup vowel, and the deletion has to count characters the way `characterCount` does. The acute may be a combining mark, so I probably need to check that a vowel and its mark are counted and deleted as one unit. Choosing "kɔ́la" should leave exactly "kɔ́la ", with the capital K gone as well.

Other places need updating too. The button test's expected accessibility label becomes "Kelo, lamp. Hold to insert lamp". The controller header needs the new method. The script runner needs a "candidate N hold" form with a usage error for anything else, and the fixture needs a plain `touch` with Began so a test can press, advance the clock and lift.

The tests use a small toned lexicon in a `TonedWords` fixture. The popup test picks variation button 2 and checks the text before and after the candidate tap. The preference test runs both settings in one loop. The hold test covers both directions: "bread" shows "bread\nkpana" and inserts "kpana ", and "kp" shows "kpana\nbread" and inserts "bread ". In each case it checks the label, that the word is replaced only once, that `composing` is empty afterwards, and that the meaning line reads "kpana  →  bread". It advances 0.6 s, which is past the hold threshold.